The registry file test and the rest of the sources do not follow the project's clang-format style. Access specifiers, long expressions and one-line switch cases are laid out by hand. Reformat them to match the style so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The RegistryFileTest fixture builds a per-test temp folder from temp_directory_path(), the gtest random seed and the current test's name. It then clears that folder in SetUp and TearDown. The logic is fine. Only the layout is off: `protected:` sits flush with the class brace instead of carrying the configured indent, and the folder_ assignment wraps in a way the formatter would not choose. The same drift shows up elsewhere. In RootText each case label has its return on the same line. SetNavigationTitle is wrapped by hand at a different point than the formatter would choose, and RaiseAgain is not wrapped at all.

I will run the formatter over the affected files rather than fix spots by hand, so everything ends up matching the config. Nothing semantic moves. The folder name, the tranType-to-text mapping and the error source string stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.